Several file-system calls, such as enumerating a folder or clearing attributes, return a result that is quietly dropped, so a deliberate drop looks just like a forgotten error check. Each deliberate drop should be marked as intended, letting the build flag any unchecked result that remains.

In this file, FindCopy enumerates the copy's path and keeps the first entry that is not a folder. The Walker enumerates ProgramFilesDir and reports every folder that is not in the saved program list as added. Both throw away whatever Enumerate returns, which is probably an FsError. For FindCopy that is right: a copy that is missing or unreadable should simply yield nullopt. For the Walker, a folder that cannot be listed should report nothing, not stop the walk. So the drops are intended, but nothing in the code says so.

I wrap each call in a small IgnoreError helper instead of a bare void cast. That states the intent, can be searched for, and keeps the return type strict, probably marked nodiscard, so that any new unchecked call stands out. The same wrapping goes on the matching Enumerate, SetAttributes, MakeFolder and RemoveFile calls in the save, restore and watch code. Behavior must not change. A test should pin down that FindCopy still returns nullopt when enumeration fails, and that the build stays clean of discarded-result warnings.